The test server's backend builds a release site from the caller's options, then throws it away. Every command runs through the built-in handler, so overrides for root certificates, key id or public key never reach the command bodies. Nothing recovers leftover state at startup either. The backend should hand the configured site to the commands and run recovery when it starts.

Right now `start_backend` starts from `net::production_site()` and applies the optional root certificates, key id and public key. Then it does `(void)site` and returns `Backend{commands::invoke_handler}`. So the handler always uses its built-in table and the test server's site options have no effect. Startup recovery is also missing: nothing calls `commands::recover_at_start()`, so the test server may start on top of half-finished state.

My plan is to build the command bodies once, hold them in a `shared_ptr<const commands::Bodies>`, and return a lambda that captures them and forwards to `commands::invoke_with`. The table stays immutable and copying the Backend is cheap. A plain function pointer can't carry per-instance data, so the lambda is needed. I don't yet know whether `production_bodies` accepts a site, so a requires-expression picks the site-taking overload when one exists and falls back to the no-argument one otherwise. Recovery has to run before any command is accepted. Tests should check that an overridden key id or public key actually reaches the command bodies, and that recovery happens at backend start.